The driverless engine's code used to live in the nested `vesp::raw` namespace and now lives under `VespRawDetail`. This benchmark still refers to `vesp::raw::bench::kPassword` and `vesp::raw::bench::WrapInXtsContainer`. It needs to build again against the new home, with the same behaviour.

This benchmark pulls in `kPassword` with a using-declaration and calls `WrapInXtsContainer` when it builds its workspace. The workspace holds the image, the source files and the XTS container. Both names are qualified with `vesp::raw::bench`. That namespace is probably gone now that the engine sits under `VespRawDetail`, so the file no longer compiles. The fix is a plain rename to `VespRawDetail::bench` in both places. The `ft` alias stays pointed at `vesp::fat_testing`, which is not part of the move.

I could add a namespace alias or a `using namespace` to soften future moves. But most of the sibling benchmarks and tests spell out `VespRawDetail::` in full, and matching them keeps things uniform. Nothing else about the workspace changes: file count, file size and round count all stay the same. Building the benchmark is the real check. Running it once should show it still creates the container and reads it back.